The Windows test environment's scratch task of the second scheduler interface handles its automation strings by hand. Each BSTR is allocated and freed at every call site, the stored task name is a raw BSTR released in teardown, and two small helpers exist only to look up, create and delete the "\SxContract" folder. It works, but it is long, repetitive and easy to get wrong on an early return. I want the same behaviour in much less code, with every string released automatically. The task is still registered hidden in "\SxContract", and on teardown the task and its folder are still removed.

Today `scratch_task` builds the task XML as a `std::wstring` and gets the folder through `task_folder(true)`. That helper fetches "\SxContract" from `task_root()` and creates it if it is missing. `scratch_task` then allocates two BSTRs for the name and the XML and calls `RegisterTask`. On failure it frees the name, and on success it hands the name to the `task_` member. It also reads the XML back into a third BSTR to decide `programs_kept_`. The destructor deletes the task through `task_folder(false)`, frees `task_` and calls `delete_task_folder`, which allocates yet another BSTR. `task_root` does the same for "\\". Every path has to remember its own `SysFreeString`.

The cause is a missing owner for these strings, so I'll add a small private `Text` struct. It allocates a BSTR from a wide string and frees it in its destructor. It also has `put()`, which frees the current value and returns the address, so the struct can be passed as an out-parameter. That covers `get_Xml` too: `kept` starts from an empty string, `put()` releases it, and whatever the call returns is freed when `kept` goes out of scope. I prefer this to wrapping each call site in a scope guard, because one type handles inputs, outputs and temporaries. In `task_root`, `Text(L"\\").text` lives until the end of the full expression, which is long enough for `GetFolder`.

With an owner in place, `task_` no longer needs to be a BSTR and becomes a `std::wstring`. It is set only after registration succeeds, so the destructor's `!task_.empty()` means exactly "a task was registered". The two folder helpers become unnecessary. `scratch_task` takes the root, creates the folder and registers into it in one short-circuit chain, and returns empty if any step fails. The destructor takes the root, opens the folder by name, deletes the task if the folder opens, and then deletes the folder from the root. Each step is guarded by the root being present.

There is one behavioural difference I need to watch. The old code reused an existing "\SxContract" folder, while the new chain calls `CreateFolder` directly. Whether `CreateFolder` succeeds on an existing folder, for example one left over from an interrupted run, needs a look. Teardown removes the folder whenever a task was registered. There is also an ordering point on success: `task_` must be assigned before `kept` is read, so a failing `get_Xml` only affects `programs_kept_` and never loses the cleanup.

Alongside this, the interface comment for `scratch_task` and `task_programs_kept` becomes shorter but keeps its meaning. The meaning is a hidden, never-run task "\SxContract\<test>" described "Contract task", deleted afterwards with its folder. The task should also say whether the exec action was kept, which Wine's scheduler does not do. The fake environment's `scratch_task` can build its `platform::Task` in one aggregate push. The contract test can be compacted the same way.

The contract test should still pin down several things. The path appears exactly once, compared case-insensitively. `hidden`, `state` and `description` match the expected values. `last_run` is present with a zero year. `programs` is the single exec path when `task_programs_kept()` is true and empty otherwise. After `remove_task`, the path no longer appears in the list, and removing it again fails, as do a missing folder, a name without a slash and an empty string. Running the test on Windows and under Wine covers both the kept and the dropped case of the action.